The largest answers the window asks for, such as the ayat rows and the starred list, are built as full JSON values. Then they are serialized again for every reply. Commands should be able to hand over a result that is already compact JSON text and have it reach the page unchanged. Key order and the existing {"ok"}/{"err"} reply shape must stay the same.

Right now command_reply_json builds a Json object with "ok" or "err" holding reply.value. The shell then runs that object through to_script_json, because a value handed to the web process as such loses its key order. So every result passes through a Json tree even when a command could write its text directly, and for big results like ayat that is wasted work. Instead of parsing raw text back into Json just to fit the old signature, I'll have the reply function return the final text. It wraps the error or value with to_script_json, and it splices in reply.text as it is when reply.raw is set. This relies on the raw text already being valid compact JSON. Nothing checks it here.

The shell's pending reply needs a path that takes text directly, and Reply needs to carry raw text plus a flag. Callers that read the result as a value probably need a parsing helper. The tests should pin down that null, an ordered object, raw array text, and an error each produce exactly the expected string, with insertion key order kept.